Food search reads every name in the list for each query, even names that plainly cannot contain the searched text. That is slow on large lists. Each food entry should carry enough precomputed data about its name for a search to skip most names without reading them. Building the text a found line carries hidden should also be cheaper.

TLivsmedelPost holds Namn, NamnVersal, NamnVikt and Stamord. The search calls contains on the upper-case or folded name of every entry, pass by pass. I want to give each entry a print of the letter pairs and triples of NamnVikt, which is the Bokstavsavtryck from base. A search word's print can then be tested against the name's print, and names that lack the word's letter groups are dropped before any contains scan. The default print has to allow everything. That way, lists whose builder leaves the print out still search correctly, just without the speed-up. It mirrors how an empty Stamord is handled now. Filling the print belongs in the one place that derives NamnVersal, NamnVikt and Stamord from Namn. The print is of the folded name, so callers may trust it against NamnVersal only where that name does not fold.

doldText is built for every line a search finds. Today it chains operator+ across seven parts. I'll reserve the full length once and append the parts, giving the same text with a single allocation. Tests should check that doldText still reads name{code}portion@unit. They should also check that a default print never rules a name out, and that a real print never rejects a name that truly contains the word.